On a network that duplicates datagrams, writing a file to the controller over the UDP link can silently corrupt it. If a write request is lost while a second copy of the previous answer is still arriving, the link seems to take that copy as the lost request's answer, moves on, and leaves a hole in the file. Each answer should only count for the request it actually belongs to, so the written file matches the source exactly.

Today the link seems to treat the first datagram that arrives after a request as that request's answer. The socket has a `Discard()` that drains whatever is queued before a new request, but a late duplicate can still slip in after the drain. When the real write request is lost, that stale copy is probably accepted, so one block never reaches the controller and the write still reports success. I want the link to check each received answer against the request it is waiting for. A non-matching datagram gets thrown away, and the link keeps waiting until the rest of `WaitTime` runs out before retrying. That needs `WaitReadable` to take a remaining time finer than milliseconds, so I add a `std::chrono::microseconds` overload built on `ppoll`. I keep the millisecond version as a thin wrapper over it. `Discard()` then has no use and goes.

The test responder gets a `copies` count so every answer is sent more than once. In the test, every third write request (`0x96`) goes unanswered. The file is 12 blocks of 230 bytes, and each block holds a distinct value, so a skipped or shifted block shows up. With a short `WaitTime` and three attempts, the test checks that the write succeeds and that the controller's copy is byte-for-byte equal to the source.